The tray popover keeps whatever height it had when its window was made. When the content grows, for example when another page is shown or items are added, the window stays at the old size. A tall page can also run off the bottom of the screen. Without a system tray, the window appears wherever the window manager puts it. The popover should resize with its content and never be taller than the screen has room for, with the content scrolling past that. It should be placed again after each resize, and without a tray it should open centred on the screen under the pointer.

Right now create() resizes the window once, to the root's implicit height or defaultHeight. show() positions it with PopoverPlacement::place only when a tray exists, using QCursor::pos() at that moment. After that the size never changes, and nothing caps the height. I need the views library to report implicit-size changes, so ViewFactory gets followImplicitSize. PopoverWindow stores the latest implicit size, and while the popover is shown it calls a new fit().

fit() has to reuse the placement inputs from opening, so I keep the tray geometry and the cursor position in members instead of reading the cursor again. Otherwise a resize while the pointer is elsewhere would move the popover. With a tray, the height is clamped by a new PopoverPlacement::maximumHeight, and a result of 0 (no screens) means no clamp. Without a tray, a new centred() helper puts the window in the middle of the screen under the pointer. If the placed rect is empty I skip setGeometry.

closedByFocusLossRecently moves into PopoverHost as a pure virtual, so callers can ask the interface. The tests should pin down maximumHeight for top, bottom and side panels, no tray geometry, and no screens. They should also check that a popover at that height is placed whole without covering the icon, that centred shrinks an oversized window to fit within the margins, and the corner-of-top-panel case.